Once an install finishes, there is no way to take it back. A user who installed the wrong archives has to uninstall each package by hand. I want an Undo Install on the install summary, also on the usual undo shortcut. It should uninstall the last run's packages latest first, put replaced files back, and keep any file the user changed since the install. The summary should report what happened, and the undone archives should return to the list.

Right now `sessionControls` hands the session its sheet, info field, progress bar, cancel button, summary widgets and status bar. `AppDelegate::connectActions` only listens to the session for `becameIdle` and `comparisonChanged`, so nothing can ask for the last run to be reversed. The session can wire up the button and the shortcut itself. It gets the summary's undo button as one more control and raises `undoRequested`. The session does not know the library path or whether one is chosen, and the delegate does. So the delegate catches the request, refuses with "Choose the library folder first." when `libraryExists()` is false, and otherwise calls `m_session.undo(*m_own.mDestPath)`. That mirrors how other actions are guarded here.

After an undo, the archives that were installed are no longer installed. The list has to be rebuilt, so I wire `undone` to `launchAnalyzer`. `refreshIfPending` is probably not enough because it only acts on a pending refresh. The outlets need the new button too. A test should install two archives and edit one installed file. Undo should then leave the edited file, restore the original `shared.txt`, show "2 packages uninstalled, latest first." and bring the item count back to two.